The test for a picture that changes on disk during generation currently skips the real user path. It should run the check first, confirm Generate is enabled, then change the picture and trigger the action, so the run-time refusal is covered as users hit it.

In this test the last picture is copied to a fresh file, set as its filename, then altered with c.change, and the test calls a Generate() helper directly. That helper probably bypasses the check tab, so nothing shows that the check passed before the picture changed. Now that the check itself refuses a picture changed before it, I want the test to separate the two moments: the check passes on the untouched copy, and only afterwards does the file change. That is the case the run must catch by itself.

So before c.change I switch TabControl1 to index 2 and then 3, which presumably runs the check. I assert that actGenerate is enabled, printing mmOutput on failure so a refused check is easy to diagnose. After the change I trigger actGenerate like a user would. The existing expectations stay: one error matching pictureChangedMessage(changed), an empty log, and no files in the output directory. A short comment explains why the change happens after the check.